On a small or scaled screen the main window does not fit. With QT_SCALE_FACTOR=2 on a 1280x900 display, the window opens at its fixed size and runs past the screen's edge, so some controls cannot be reached. When the window is maximised, the Zip panel spreads its short fields and level list across the whole width. The file and folder dialogs are also too narrow to read their columns.

The window and dialogs should fit on whatever screen they open on, and the panels should stay usable there. The screenshot program should also capture these cases so they can be checked.

Today the screenshot program saves a fixed set of window states and panel views, and it exits with success only when exactly 29 images have been saved. None of those images shows the window on a scaled screen, maximised, or with a path's tooltip open. The fixes I am making elsewhere need pictures to confirm them. MainWindow now opens at RestoredSize() instead of a fixed 620x470, the panels sit in a scroll area, and the Zip panel keeps its controls within about 90 average characters of width. Without images of these cases the screenshots would never catch a regression.

The scaled case is the awkward one. QT_SCALE_FACTOR is read when the QApplication starts, so I cannot change it partway through the run. The program therefore starts itself again under xvfb-run with a 1280x900x24 screen and the factor set to 2. A second argument, "--scaled", sends the child into a small function. That function builds a fresh TestApp, driver, session and window, navigates to Zip, shows the window at the origin, waits briefly, and saves a screen grab. I use a screen grab rather than a widget render because I want to see whether the window really lies whole on the screen. The parent counts that image as saved only if the child exits with 0. If it does not, the parent prints the child's stderr, so a missing xvfb-run shows up as a clear message instead of a silent wrong count. I give the child 60 seconds, which should be plenty.

For the maximised Zip view I do not rely on a window manager, because there probably isn't one. I move the window to the available geometry's top-left and resize it to that size. After saving, I put the window back with RestoredSize(), so later shots keep their usual size.

For the tooltip I navigate to Source and move the window to (40, 40). I process events so the geometry is settled, then call QToolTip::showText at a point on sourcePath with that widget's own toolTip(), and grab the screen after a short wait. I call hideText afterwards so the tooltip does not leak into the next shot. This needs the QToolTip include. I also add the QLineEdit include, since sourcePath is probably a line edit and its toolTip and mapToGlobal calls need the full type. QProcess must already be available here; that still needs checking.

The expected count rises from 29 to 32: the maximised Zip image, the tooltip image and the scaled image. The count is the only check the run makes, so I have to be sure each new Save or SaveScreen call increments it exactly once. Someone looking at the scaled image should find the whole window inside the 1280x900 frame. They should find the panel area scrolling rather than clipped, and the maximised Zip controls grouped at the left.